When many status-button lists are refreshed in one go, the lists on parent activities get rebuilt over and over. This happens when every button on an activity is refreshed, or when a manufacturing assembly change touches several linked activities. Each child list that changes climbs to its ancestors and rebuilds their station and grouping lists again, even though those lists already reflect the change. On deep or wide activity trees this is wasted work. It also makes the editor slow to respond after such updates. Within one refresh pass, each list should be rebuilt at most once. A later, separate refresh must still rebuild as usual.

Today `RefreshThroughCommand` gets the subscriber and looks up the rep. It then finds the list command and calls `UpdateZitbltData`, returning false only when there is no subscriber or no command. `UpdateZitBltReps` refreshes the named list and, if the name cascades upwards, walks the parent activities. At each parent it refreshes the station and grouping lists and stops when the parent has neither command. `UpdateAllZitBltReps` goes through every button name, probably calling `UpdateZitBltReps` for each. So every name that cascades repeats the whole climb to the root, and each ancestor's lists are rebuilt once per descendant refresh rather than once per pass.

I want a scoped batch, `MoxZitBltRefreshBatch`, that remembers which (activity, list name) pairs it has already rebuilt. `RefreshThroughCommand` should ask it to claim the pair before rebuilding. I also need the method to report three outcomes: no command, rebuilt, or done already in this batch. A bool cannot carry that, so the declaration in the class header becomes a `Refresh` enum. The climb then continues only while at least one of the station or grouping lists was actually rebuilt. If a parent's lists were already done, an earlier climb in the same batch has already gone on from there, so stopping is correct. The same holds when the named list itself comes back as done already: `UpdateZitBltReps` returns without climbing.

I could dedupe locally inside `UpdateAllZitBltReps` with a set of visited activities. But the repeated climbs also come through other callers, such as the manufacturing assembly notification, which refreshes every linked activity and its ancestors. A batch object any caller can open covers them all. I open one in `UpdateAllZitBltReps` and one in `UpdateZitBltReps`. I still need to check how nested batches behave: I expect the outermost one to own the set. I also need to check that `Claim` with no open batch simply allows the rebuild, so a lone refresh keeps working.

Order matters inside `RefreshThroughCommand`. The command lookup has to come before the claim. Otherwise a name with no command would use up a claim and report done already instead of no command. Only after claiming do I look up the rep and rebuild. The branch that hands off to `parentManager->UpdateZitBltReps(kGroupingStatusBars)` goes through the same claim, so it is covered too.

A test should refresh all buttons on a nested activity tree. It should check that each ancestor's station and grouping commands run exactly once. It should also check that a second, separate pass rebuilds them again. A name without a command should still stop the climb without blocking a later claim, and a single `UpdateZitBltReps` outside any batch should still rebuild and climb.